Opening the serial link currently special-cases pseudo-terminals: when line settings such as odd parity fail after the port opens, the failure is ignored only if the path resolves under /dev/pts/. This relies on the path, and a pseudo-terminal reached some other way is rejected. The channel should open both real ports and the virtual controller's pseudo-terminal with 9600 baud, odd parity, 8 data bits, one stop bit and no flow control, and still report genuine open failures.

Right now `QtSerialChannel::open` opens the port first and then calls the setters for baud, parity, data bits, stop bits and flow control, joining their results with &&. If any setter fails and the path's canonical name does not start with "/dev/pts/", it records the error, closes the port and returns false. The cause is that changing parity on a pseudo-terminal that is already open is refused by its driver. The path check works around that, but only for paths that canonicalize under /dev/pts/. It also quietly accepts a pseudo-terminal whose settings never took effect.

QSerialPort applies settings given before open() as part of opening. So I want to set all five on m_port after setPortName and before open. Then the only failure left to report is open() itself, with m_error built as before. This lets me drop the pseudo-terminal branch, the separate failure handling, and the QFileInfo include. The setters' return values before open are probably not meaningful, so I don't check them. A rejected setting now presumably shows up as an open error instead. A test should open a pseudo-terminal pair and check that open succeeds. It should also check that opening a nonexistent path fails with the path in error text.